Fast rendering of a slideshow to video uses only the drawing office and ignores what a slide actually does on screen when it plays, such as motion and transitions. The fast path should also be able to play slides on a real show stage and capture them. The FastRender test suite has to supply that stage so the tests still build and keep checking slide order, timing and skipping of hidden slides.

Today the test fixture starts a virtual X server, a temp dir and one SlideDrawingOffice in SetUpTestSuite, and each render calls kv::RenderFast(*office, request). RenderFast now also takes a pool of show stages, so the fixture has to own one. I add a static kv::StagePool pointer, define it as nullptr next to the other statics, and build it once per suite after the office is up. I pass it kv::StartUnoShowStage as the factory, a 320 by 240 stage size and a count of 1, which is probably enough for sequential tests. It is created per suite rather than per test because starting office-backed stages is costly, just like the office itself.

Teardown order matters: the pool goes first, before the office, temp dir and Xvfb, because the stages probably run on that display and use those resources. The grabber can now be pointed at an explicit display, and that probably lets a stage grab from the test's Xvfb instead of whatever DISPLAY names. Passing *stages is only safe after the ASSERT_NE on office has passed. The existing test, which checks MP4 and AVI output with slides in order, for their time and without the hidden one, should keep passing unchanged.